A cell whose text runs to megabytes, such as a huge translation, slows the tree badly. Every time the row is measured or drawn, the whole text is laid out. A text like that can also draw differently from a short text with the same first lines. The wanted behaviour: a cell counts as no taller than the screen, it shows the start of its text from the cell's top, and it looks the same whatever the cell's height or the length of the rest of the text. A regression test should fix this in place.

Today `ComputeNodeHeight` passes the whole cell text, run through `DisplayText`, to `fontMetrics.boundingRect` inside a box 100000 pixels tall and returns that height. For a text of megabytes, every measure lays out all of it, and the height it reports is far more than any window can show. Drawing probably costs the same for the same reason. Part of the measuring code still needs a look.

I plan to cap the height at the geometry height of the view's screen, falling back to the default node height when there is no screen. I would then lay out only a start of the text, growing it fourfold each round from 4096 characters until it is the whole text or clearly fills that height. Its last line may be cut mid-word, so it must lie below the part shown. A single layout with elision or truncation would not do, because it still has to walk the whole string. Cutting at a fixed character count is also wrong: it ignores wrapping, and a text whose start takes no room must still stop somewhere. The drawing side has to use the same part and place a too-tall text at the cell's top rather than centring it. Otherwise a taller cell shifts the lines.

The test in the tree suite builds two multi-line rows. A holds 80 short CR LF lines followed by "and so on and on " repeated 200000 times. B holds only those 80 lines, which the test assumes are taller than the screen but shorter than the first part laid out. Both rows should measure exactly the screen height. Each row, focused in column 2 at the top of the view, should grab to an identical image over the client height. That image should stay the same when `OnMeasureItem` adds 7 more pixels to the row, which pins the top alignment. The test needs `QScreen`. The memo and save/load tests cover the field and the saving of such texts.